Hovering over the traffic graph is meant to show a bin's numbers in a tooltip, but in practice this is unreliable. It often shows nothing while only hovering, and a window that is not active shows no tooltip at all. Even when the tooltip does appear, it vanishes as soon as the pointer moves, so the figures cannot be read calmly or copied. I want the hovered bin's figures to stay visible under the chart as selectable text. The legend should also say which line sits above the axis and which below, not just the axis title.

Today `GraphView` calls `setMouseTracking(true)` on the chart view itself. `QChartView` is a scroll area, so mouse events are delivered through its viewport, and tracking on the outer widget probably does not make the viewport report moves when no button is held. If so, `mouseMoveEvent` with no button pressed rarely reaches the branch that calls `QToolTip::showText` with `graph_.BinText(SecondsAt(at))`. The first fix is to turn tracking on for `viewport()` instead. That is the widget whose moves the view actually handles.

That alone does not solve the second complaint. Qt shows no tooltips for a window that is not active, and a tooltip cannot be selected or kept. So I want a persistent readout: a plain `QLabel` under the chart that repeats the same text on every hover move. I keep the tooltip as well, since it stays useful next to the pointer. The label uses `Qt::PlainText`, so bin or connection text containing angle brackets is not read as rich text. It is also `TextSelectableByMouse`, so figures can be copied. To put it under the chart, `view_` goes into a vertical column with the label, and that column takes the stretch in the existing horizontal layout beside the unit and bin boxes. `TrafficGraph` gets a small `ShowReadout` entry point that the view calls with the text it already computed, so `BinText` runs once per move. A `Readout()` accessor exposes the label for tests.

The tooltip's multi-line layout wastes height in a one-line strip under a chart. So the readout reshapes the text. I expect `BinText` to give the time and the in and out figures as its first lines, followed by any connection lines from `details_`. This still needs a check against `BinText` itself. The first three lines are joined with wide spacing into one line, and the rest are joined with "; " on a second line. The second line is added only when something remains. A bin with no connection details therefore gives a single line and no trailing newline. Fewer than three lines also work, because `mid` simply returns what exists. The label keeps the last hovered bin after the pointer leaves. I think that is the point, so I do not clear it on leave.

Separately, the axis title currently appends "(in above, out below)" to the unit, which makes the title long. It also sits far from the lines it describes. I am moving that hint into the series names, "In (above)" and "Out (below)", so the legend carries it, and the title becomes just the unit. The filtered series keep their names, and their colours are unchanged.

Other places need to follow. The header needs the `QLabel` forward declaration, the member and the new declarations. A longer second line of connection details benefits from a wider default window. `StatsWindow`'s initial width grows from 150 to 200 average character widths, though that may be loosely coupled to this change. Because the readout now updates on every move, and the graph and Connections window both process every batch, I also want the intake benchmark to gain a "graph" measurement. It would show the graph dock and trigger the Connections action, so any cost from the graph path shows up next to the other column sets.

A test should hover or call `ShowReadout` with known multi-line text, then assert the label's text. It should check that the first three lines are joined on one line and that the rest are "; "-separated on a second. For input of three lines or fewer, it should check that no second line appears. It is also worth asserting that the view's viewport has mouse tracking enabled, and that the legend names of the in and out series carry the above/below hint.